Pasting many copies onto an item, or importing items from another diagram, gets slow as the diagram grows. Every new copy searches the whole item list from scratch for the lowest free static id, and the paste inserts each copy into the middle of the list. So one large paste costs far more than its size suggests. Pasting and importing should take time roughly in proportion to the work done. Ids must be handed out exactly as today: the lowest free one first, with the same overflow messages when none is left.

Today `LowestFreeStaticId` calls `TakenStaticIds`, which builds a `vector<bool>` of `kMaxStaticId + 1` entries and walks every item to mark its id. It then asks `NextFreeStaticId` for the first gap from 1. `AppendItem` pays that full cost for each item it numbers. The paste path goes through `InsertItem` once per copy and probably does the same. Import already keeps one taken-vector and a cursor, but it builds them through the same member helpers. The id search is fine for a single call. It is rebuilding it for every copy that makes a paste grow badly.

I want one small allocator, built once from `items`, whose `Take()` hands out the lowest free id, marks it taken and returns 0 when none is left. `AppendItem`, import and the paste copies can each hold one. The paste copies then append at the end and are moved into place once, so the three member helpers and their header declarations can go. That is better than passing the vector and cursor around as import does now, because the state and the bounds check (only ids from 1 to `kMaxStaticId` count as taken) live in one place. The two overflow messages in `AppendItem` move into a shared `ReportStaticIdsExhausted`, so paste reports exhaustion the same way. Import keeps its single message. While I'm here, `FindRgbwItemById` should use the shared `IsRgbwKind` so it agrees with the kind test that import's id lookup now uses.

Edge cases: out-of-range or duplicate ids on existing items must not break the taken set. Exhaustion must return false from `AppendItem` without numbering or adding the item. Tests should pin down that gaps are filled lowest first, that a full diagram triggers the report and rejects the append, and that `FindRgbwItemById` finds both `Rgbw` and `RgbwExtend` items and nothing else.